The register and device-type tests have grown heavier than what they check. The device-type checks use a parameterized suite with its own fixture, a row struct, a helper and a name generator, just to walk eight table rows. A short follow-up case about a list without a selection stands alone, although it only continues the previous scenario. The register-map consistency test uses hand-written min/max loops and nested ifs for simple implications. Please make these tests shorter and easier to read, keep every check and row they have today, and keep failures traceable to the row and path that broke.

The device-type coverage today is a value-parameterized suite, DeviceType. It derives from test::ConfigFixture and TestWithParam<DeviceRow>, has an expectShown helper, and ends with an INSTANTIATE_TEST_SUITE_P whose lambda names each case "type_N". Each instance reads type 9 from the device and then the row's type, checks the result, then reads 9 again and picks the row's type from list 2, and checks again. The table itself is small: eight rows of a type, three visibility flags and two captions. Most of the code around it is machinery rather than testing.

I'll fold all of it into a single TEST_F on RegisterFieldsTest, which probably gives the same form access through core.form that ConfigFixture does. I still need to confirm that before relying on it. The test keeps a local Row struct and loops over an initializer list of rows. Inside that is a loop over fromList false and true, so the two near-identical halves of the old test body become one. The reset to type 9 before every read stays. It matters because captions for types 10 and above stay as the last type left them, and the expected captions for 10 and 12 assume 9 came just before. I'm moving that remark into the comment above the test. Because every row now shares one fixture instead of getting a fresh one, state could leak from row to row. The type-9 reset covers the captions. The visibility flags are all asserted for every row, so any leak there would show up as a failure rather than hide. A SCOPED_TRACE with the type and "from the list" replaces the generated test names, so a failure still says which row and which path broke. The two separate checks on frm_ctrl[0] and cmb_cfg[27] can become one EXPECT_TRUE.

The case AListWithoutSelectionLeavesTheFieldsCode continues right where ListsAndFieldsFollowEachOther stops: it reads field 26, clears the list selection, and checks that the code stays. I'll append it to the end of that test and keep its explanatory comment as an inline comment. Nothing in it depends on a clean fixture beyond what it sets up itself.

In RegisterMap, KindsRangesListsAndKeyClassesAgree computes the lowest and highest list code with a manual loop. std::ranges::minmax_element over items with the projection &ListItem::code does the same in one line. Its result is only used inside the !items.empty() branch, so dereferencing the iterators is fine. I need to check that ItemsOf yields ListItem elements, and that <algorithm> is included or otherwise available. Which element it picks among ties doesn't matter, since only the code is compared.

The nested ifs all have the form "if A then expect B". I'll write each one as a single EXPECT_TRUE(!A || B) and pull out an upDown flag because it is used twice. The one nested case, an up-down field with a negative minimum, becomes !upDown || row.min >= 0 || keys == kSigned. That is logically identical. The trade-off is that EXPECT_TRUE doesn't print both operands the way EXPECT_EQ, EXPECT_NE and EXPECT_LT do. For these enum and range checks, the failing expression text and the loop's context should be enough. The frame check stays an EXPECT_EQ, and the FindFrame lookup joins the same pattern.

None of this should change behaviour. The same eight rows, both paths, the same controls and captions, and the same register invariants must still be asserted. What the reworked tests should pin down is exactly what they did before. The way to verify that is to run them, and to make one deliberate change to a row's expectation to confirm that the trace still names the right type and path.